The pty camera's byte trace currently labels traffic only as "in" and "out", with raw hex and nothing else. That is hard to read next to the tool's own trace, and the directions are ambiguous. The camera trace should use the same format as the tool's trace: a header line, directions named after the wire (tool to camera, camera to tool), and a decoded line under each frame that explains what it means.

Right now the camera's trace writes lines such as " in  05" and " out 06 02 A0 0A 01 40 00". The test checks exactly those strings. "in" and "out" only make sense from the camera's side, and nothing says what a frame means. The tool already has a trace writer, link::LineTrace, which has a kHeader and probably does the decoding. I'd rather route the camera's trace through that than build a second formatter that slowly drifts away from it. With one format, a tool trace and a camera trace of the same session can be diffed directly.

The test has to pin down several things. The file must begin with LineTrace::kHeader. Direction labels must be "tool>cam" and "cam>tool", with two spaces after each. ENQ must decode as a connection request. A read command must decode item 0A as DSP register, register 01, and check code 431F as good. The reply must decode status A0 as accepted and value 4000, with check code 7F4C good. Lone control bytes such as the ACK (06) still get their own line, and the raw frame bytes still appear as hex. I still need to check that the camera feeds whole frames to the trace, so each decode line lands right under its frame.